The messages given when a IIIF manifest cannot be read are always in English, even when the application runs in another language. Examples are "not a IIIF manifest", "no canvas has an image", "more than N pages" and the JSON parse error wording. The rest of the interface can be translated, and the readers for facsimile files, text encodings and items are being brought into translation at the same time. The manifest reader's messages should appear in translation files and be shown in the user's language. The placeholders for the source, byte offset, limits and type should keep their meaning.

Today parseIiifManifest builds every error with QStringLiteral. The failed lambda wraps the reason as "%1: not a IIIF manifest: %2". The reasons cover a file larger than the size limit in MB, a JSON parse error with its byte offset, a document that is not an object, a type that does not contain "Manifest", too many pages, and no canvas with an image. None of these strings passes through Qt's translation machinery, so lupdate never collects them and the user always sees English.

This code is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate directly with a context string at every site. A small struct with Q_DECLARE_TR_FUNCTIONS keeps the calls short and gives lupdate a fixed context. I'll name the context chant::IiifManifest so it reads as a domain name rather than an implementation detail. That matches what the other readers are getting, for example FacsimileTexts with chant::FacsimileFile and ItemTexts with chant::ItemReader. The struct lives in the anonymous namespace next to the existing constants. The file needs to include QCoreApplication for the macro.

The format strings keep their %1 and %2 markers, and the .arg chains stay as they are. Translators must keep those markers, and source names, the kMaxManifestBytes >> 20 value, kMaxCount and shownText(type) are still filled in afterwards. Two fragments are not translated here: the JSON parser's errorString() comes from Qt itself, and the type text comes from the file. The outer "%1: not a IIIF manifest: %2" is also translated, so word order can change in languages that need it. One subtlety is that tr() runs when the message is built, so the language in force at that moment is the one used. That is fine because these errors are made on demand.

A test should check that, with no translator installed, every message comes out exactly as before. Existing tests that compare error text should still pass unchanged. If there is a translation check, it would confirm that the strings are listed under the chant::IiifManifest context after lupdate runs. The .ts files probably need regenerating.